A couple of statements run past the project's line-length limit. One is the call to findPartitions in partsOfShard, and the other is the "partition of another plan" exception message built in findPartitions. They should be rewrapped to fit the project's formatting style so the code reads consistently, with no change in behaviour.

In partsOfShard, the declaration of the partitions vector sits on one line, with the findPartitions call taking parts, plan.id, plan.shards.size() and planFile. That line exceeds the column limit the rest of the code follows. In findPartitions, the concatenated message for the mismatched-plan IOException breaks at a point that also makes a line too long. Neither has a logic problem; both are formatting drift, probably from edits made without running the formatter.

I break the declaration after the equals sign and indent the call on the next line. I rewrap the message so the break falls after facts.plan. The arguments, the order of concatenation and the resulting text stay exactly the same, so no test needs to change. Existing tests that check the exception message or partition discovery should still pass untouched. I'd also run the formatter across the project to catch any other overlong lines.